A few test fixtures in the animation and clip tests have lines that break the project's formatting rules. Examples are a long XML resource string split awkwardly across two lines and log-observer lambdas passed inline to SetObserver that run past the column limit. Please reformat them so the files pass the formatter check cleanly, and leave test behaviour exactly as it is.

The clip test fixture builds an XML resource snippet by concatenating `id` into an image element. Right now that expression is wrapped mid-concatenation, with the `.png` tail dangling on its own line. The ClipTest constructor and the AnimTest constructor in the sibling test both call `core::CLogClient::Instance().SetObserver` with the lambda starting on the same line as the call. That line is too long. It is probably what the formatter flags, since its preferred layout breaks after the opening parenthesis and indents the lambda one level. I'll put the whole XML concatenation on the continuation line after `const std::string xml =`. I'll also move each lambda to its own line after `SetObserver(` and indent its body to match.

This is whitespace only. The ClipTest observer keeps its early return for levels below `core::CLogClient::Warning`. Both observers keep the mutex lock and the same `channel/level: text` format, and the XML text is byte-for-byte the same. The destructors that clear the observer need no changes. I'm not adding a new test. The existing tests passing unchanged, with the formatter reporting no diffs on these files, is the check that matters, and other test files may need the same treatment.